The bus client library is being moved and renamed. Its header becomes ubus_bridge/client.h and its namespace becomes ubus_bridge. The runtime bootstrap header still includes the old bridge header and declares startRuntimeBootstrap with a bridge::Caller, so it will no longer build against the renamed library. It has to match the new name.

The bootstrap header declares startRuntimeBootstrap, which takes a shared pointer to a const bridge::Caller and pulls in bridge/client.h. The library now lives under ubus_bridge, and the implementation file, syncRuntimeFromUCI in the UCI settings code, and startup all move to ubus_bridge::Caller. If I leave this declaration as it is, it names a namespace and header that no longer exist, or it disagrees with the definition. In this header the fix is to swap the include and the parameter's namespace. The function signature and its semantics stay the same. I'm not adding an alias for the old name, because every caller is already moving.

The source files around it also switch from main/... include paths to bare includes such as runtime_bootstrap.h. That's probably a change to the include paths that I should check in the build configuration, though this header's own includes don't use main/. No new test is needed. Building the code and running the existing Sync tests, which now use ubus_bridge::BridgeClient, should show whether the rename is consistent.